When a run of the order reading stops early, the browser ends up in the wrong place. The seller needs the page that lets them act. If a sign-in or check page is met during a detail read, which happens away from the browser, they should be sent to the account page. If a result page fails and leaves nothing to read, they should get the sold-orders page back. If what the browser already shows is useful, such as a sign-in page or the marketplace's own error page, it should stay. A completed run should leave the browser alone, and nothing should be opened while the run is still going.

The rule I want is about what the browser shows once a run ends. The run's status message says what went wrong, but the seller also needs to land on a page they can use. There are two ways a run stops short. A detail read can meet a barrier: a sign-in redirect, a check form, or an address on the check path. Or a result page in the browser can fail. Detail reads do not happen in the visible browser, so the seller never sees a barrier met there unless the run opens the account page. A failed result page is already on screen. If it shows a sign-in page or an error with text, moving away would hide it. Only a blank answer should give way to the sold-orders start page.

There is already a way to tell a blank page from one with something on it: `pageShowsText`. It is meant to ignore scripts, styles, comments and pages cut off in the head. The stop logic should lean on that rather than on the HTTP status. The error-page case loads a 500 body with a failed load, and that page must still stay.

I want this pinned down as one parameterised suite, because the cases differ only in a few inputs. Those inputs are the query kind, what the third detail read meets (its final address and body), and how the second result page behaves. The second page can be served, replaced by a sign-in page, answered blank, or answered with the error page. The fourth case uses the failed-load flag. The expected navigation list is empty, or it holds exactly `accountPageAddress()` or exactly `startAddress()`. One case sets a barrier at a detail after a blank failed page. There the barrier wins and the account page opens, not the start page. It is the case that fixes the order of precedence.

There is one wrinkle in building these cases. The detail reply has to be keyed by the order that actually sits in row three. That depends on how many pages got merged into the list. When page two fails, only page one's orders are in the list. So `Market::mergedOrder` needs to take a page count, with everything as the default so existing callers are unchanged. That needs `<cstdint>` for `SIZE_MAX`. Each case then picks two pages or one depending on whether page two was served.

Each case should also check that nothing is opened mid-run. I will sample `rig.browser.navigations` at a pump time of 2500. The failed second page only answers after a 200 delay, so the sample has to catch the state before the run winds up. The sample must be empty, and the final list must match the case exactly.

Separately, there is a knock-on effect. When the run itself opens the account page and the marketplace redirects that to sign-in, the browser's page-load handling probably treats it like any sign-in page and rewrites the status. That would wipe out the more specific message the run just gave. A dedicated test should run a buyer-rated query, hit a sign-in redirect at the third detail, and assert that the account page was the only navigation. It then loads a sign-in page and checks two things: the last status is unchanged, and `signInLapsed` is still set. How the flow knows that the page load follows its own navigation still needs a look in the flow code.